Deferring catalogue blobs follows one byte threshold for every blob column, and the two engines disagree about it. The PostgreSQL reader defers every blob, so a load that reads the preview of each row pays a round trip per row for a small thumbnail. A size-only threshold also lets a small image come along with its row even when nobody asks for it. The rule should follow the column: previews come with their row unless they are unusually large, and images always wait until a field asks for their bytes. Both engines should use this same catalogue rule.

Today `PlanDeferredBlobs` takes a single `int64_t deferAboveBytes`, defaulting to `kDeferredBlobMinimumBytes` (32 * 1024). It turns that into one `threshold` string before the column loop and applies it to every blob column. The PostgreSQL result set passes -1, so it defers every blob, previews included. The SQLite path probably relies on the default, so there a small image arrives with its row and a preview that is large waits. The header comment justifies the default as "above every preview, below nearly every image file". That is a size heuristic standing in for what is really a property of the column.

The catalogue's access pattern is known per column. A load reads the preview of every row, and fetching it separately costs a blob handle in SQLite or a round trip in PostgreSQL per row. An image is read one row at a time, for the focused record or an export. So I want the limit to be asked per column: the preview column keeps the 32 KiB ceiling, and every other blob column gets -1, meaning always deferred. I could hard-code the preview name inside the planner, but the planner is generic over tables and engines. A callback, `DeferralLimit`, keeps the policy with the caller, and `CatalogueDeferralLimit` names the library's rule in one place. It matches "VsBild" through `SameName`, which is probably case-insensitive, and that is worth confirming since `SELECT *` yields whatever case the schema reports.

Inside the loop, the threshold moves into the blob branch and is computed from `column->name`, the table column rather than the shown alias. Because of that, `SELECT VsBild AS p` still counts as a preview. I am dropping the default argument, so every caller must now state its rule. The PostgreSQL call switches from -1 to `CatalogueDeferralLimit`, and the SQLite caller needs the same update. Since previews now reach the PostgreSQL batch inline, batches get heavier per row. That interacts with the byte-based `batchRows_` sizing and with the read-ahead of the next FETCH being added alongside; both deserve a look.

Tests should check these points:
- For a `SELECT *` over a table holding both a preview and an image column, the planned SQL carries 32768 for the preview and -1 for the image, on both engines.
- An alias still selects the rule by the underlying column name.
- Name matching in `CatalogueDeferralLimit` behaves as `SameName` does with respect to case.
- A non-blob column is unaffected.